Callers of the TCP connection interface can't tell a connect timeout or a refused connection apart from a generic failure. Today they see only E_FAIL, E_INVALIDARG or E_POINTER. They need distinct, documented failure codes so they can retry on a timeout or report a refused connection clearly.

The header documents ITcpConnection as returning a negative status for every failure. In practice the only named failures are E_FAIL, E_INVALIDARG and E_POINTER, so a timeout and a refused connection both collapse into E_FAIL. I want named constants next to the interface declaration. Rather than invent a private facility, I'll use the Winsock errors wrapped as HRESULTs: HRESULT_FROM_WIN32 of WSAETIMEDOUT gives 0x8007274C, and of WSAECONNREFUSED gives 0x8007274D. These values are what a Windows-aware caller would already recognise, and they stay negative, so FAILED() checks keep working.

I'll write them as inline constexpr literals with a static_cast instead of calling the macro, so the header doesn't need the Winsock headers. The comment above them should state the mapping. The implementation still needs a look: wherever it turns a socket error into E_FAIL, it should return these codes instead. A test should connect to a closed port and expect LINQUET_E_REFUSED, use an unroutable target with a short timeout and expect LINQUET_E_TIMEDOUT, and check that both constants equal the macro's result.